A new design's default name and a new text element's default text ignore the user's language: Spanish users see English placeholders. The properties dialog should show the default name in the user's language, while the saved name stays exactly as before. New text elements should start with text in the user's language.

A new design's LabelName is stored as "My Label", and that stored value has to stay as it always was so existing files and comparisons keep working. The properties dialog, though, probably puts LabelName straight into EdLabName, so the placeholder shows untranslated. A new text element placed with dwText and Return likely gets a fixed string. I want the dialog to map the stored default to its translated form when it displays it. If the user leaves the field untouched and the dialog closes, the stored value must still be "My Label", not "Mi etiqueta". So the dialog has to recognise the translated default on the way back and turn it into the stored form. Otherwise simply opening properties would rename the design. The new text element is different: nothing needs a canonical form there, so it can just take the translated word.

The test runs both languages in one fixture. First it uses the base Spanish with no catalogue loaded. Then it loads libkvlab_en.qm through KVLanguage::Load. It swaps TPropLab::ShowModal to capture EdLabName. It checks that the stored name is unchanged. Then it escapes, places a text element and checks its Text.